When detect is asked for both a CSV table and a plot picture, the two files are not written as one unit. The picture is written and renamed on its own before the table is committed. If Ctrl-C or a failure comes between those steps, the plot can be left behind without its table, and an existing plot is already replaced. Both files should appear together or not at all.

Today writeRecordingPlot builds its own FileBatch, stages the picture through addWithDescriptor and commits it straight away. runDetect stages the CSV in its own batch, then calls writeRecordingPlot, which has already renamed the picture to its real name. Because of that, runDetect has to std::remove the plot by hand when cancel is set before the table commits. Removing it that way does not bring back a plot that was there before, and the pair is never committed as one. The root cause is that the plot writer owns and commits its own batch.

I'll split the function. A new addRecordingPlot takes the caller's FileBatch and returns the status of addWithDescriptor without committing. writeRecordingPlot becomes a thin wrapper that makes a batch, calls it, and commits. The ending check and the other early refusals stay inside the add function, so both entry points keep them. The header needs io/file_batch.h. In runDetect the plot goes into the same batch as the CSV. The cancel check moves to just before commit, and the manual remove goes away. That in turn relies on FileBatch renaming only once every staged file is complete. Tests should check that a cancel or a failure before commit leaves neither file and does not change existing files, and that writeRecordingPlot alone still produces the picture.